Two problems in park-airport handling need fixing.

First, when a park airport loads and the next one fails to read (unparseable XML, a file with no stands, or one that ends in a user error), the previous airport's learned-file path is still set. A later save of learned data then writes the new airport's stands into the old airport's learned file. After a failed read there should be no learned file to save into, and the user should see that the save did not succeed.

Second, stand adjacency must match a plain every-pair comparison for extreme radii, at the poles and across the date line.

Today a successful read sets `parkLearnedFile.path`, for example to `learnedThirdpartyFolder / "P" / "EHAM.xml"`. A later read that fails does not reset it. `readPark` can fail in three ways: it returns an error text for `"<broken"`, it returns one for an empty `<parkpositions/>`, and it throws `hvm::UserErrorException` for the third EDDF file. In all three cases the stale path survives. If `standUpdateCount` is non-zero, `gf_saveLearnedAirport` then writes whatever is in memory to Schiphol's learned file. That is wrong for the user's data. A failed read has to leave the learned-file state empty, so the save has no target and reports that it did not succeed.

The test I want follows the real sequence. It reads EHAM with a publisher, checks that the learned path was set, and then feeds EDDF each of the three failing inputs. After each one it checks that the path is empty, and the exception case needs the same check as the returned-error cases. It then sets `standUpdateCount = 1`, calls the save, and expects two things: no `EHAM.xml` under the publisher folder, and "did not succeed" in the status-line message.

The second part is adjacency. `gf_numberAndLinkStands` currently tracks the largest radius and the highest latitude. It bins stands on a two-dimensional grid of latitude and of longitude relative to a reference through `lf_relativeLongitude`, and hashes cells as `c.x * 1000003 ^ c.y`. Sizing cells from the largest radius probably means one huge stand pushes every stand into a few cells and the pass turns quadratic. Radii like 1e-300 would give cells so small that flooring coordinates into `int64` overflows. Near a pole, longitude spacing collapses, so a flat longitude grid is probably unreliable there. A grid on a sphere that is not flat needs that care anyway.

Patching the longitude scaling would still leave the pole and the size problems. Instead I will place stands as 3D points in nautical miles from the earth's centre. A chord is never longer than the great-circle distance, so a cubic grid misses no close pair, poles and date line included. Stands go into power-of-two size classes starting at a centimetre, so a NaN or near-zero radius lands in class 0 and never forces tiny cells. Each class gets its own grid, and each stand searches its own class and the smaller classes near it. One huge stand then costs only its own neighbourhood. The cell hash also has to mix three coordinates properly.

The test should compare against `bruteForce` for four cases. The first has coincident and nearly coincident stands with 1e-300 radii, plus one far away. The second has a 1000 m stand among 20 m ones and one of radius 0. The third places stands at and near both poles, at opposite longitudes. The fourth has a pair straddling ±179.9999 together with a distant outlier. The `adjacent` lists must match exactly, including order.